Wildcards in archive operands are handled only as a bare Windows workaround: a pattern that matches nothing is passed on as a file name and fails later as an unreadable archive. Such a pattern should be reported as matching nothing and fail the run, while the other archives are still read.

Today ExpandArchiveOperands sits beside the path-encoding helpers. On Windows it expands "*" and "?" in the last part of each operand, ignoring letter case, and sorts the matches in byte order. A word that matches nothing is returned unchanged, so the later open error names it. Elsewhere the function returns the words unchanged. It has no way to tell the caller that a pattern matched nothing. Every command also treats every operand as an archive, so list cannot take entry patterns after its archives, and unpack cannot tell that its ARCHIVE was a pattern.

I am moving the expansion to the command layer as ExpandOperands. It takes MatchKind::Files and sets an unmatched flag. I am deleting this declaration, both of its definitions, and the algorithm and name_pattern includes that only the expansion used. info and verify share RunOnArchives. If nothing is left to read, the command is skipped, and an unmatched pattern raises the exit code to at least kExitFailure. list keeps its first operand as an archive. Later operands ending in ".pbo", in any case, are archives too, and the rest are entry patterns, so ListArchives probably needs its signature checked. unpack with a wildcard puts each match into its own folder and refuses two archives that would share one. Tests should cover:
- an unmatched pattern mixed with real archives,
- list with mixed operands,
- an unpack folder collision.